The health watch only checks live records while it is handed a specific live session object. That ties it to live-session plumbing in the main window. Live records should be checked whenever the window's record source delivers new records, with no session passed in, so the live code can be moved out of the window.

Right now `HealthWatch::watchLive(LiveSession *session)` resets the counts and limits and then connects that session's `framesArrived` signal to `liveFramesArrived`. So each new session adds a fresh connection, and the watch has to know about `LiveSession`. The main window is handing its live handling (connect, disconnect and reconnect-now actions, and the end-session question) to a separate controller that is built on the record source. Given that, the watch should listen to the source instead. I'll connect once in the constructor to `window->recordSource()`'s `recordsAppended`, with the scroll bar and `recordsChanged` wiring. I'll drop the parameter from `watchLive()` and from the header, along with the `LiveSession` forward declaration.

One edge case needs a look. `recordsAppended` may also fire outside a live session, for example during a log decode. `liveFramesArrived` should probably ignore those when `m_live` is false, and I still need to check that it does. A test should start a session, append records through the source, and confirm the counts update. It should also confirm that a second session does not double-count, which the old per-session connect risked.